The skinned controls and dialog code still use Win32-style names for colours, trackbar scroll codes and the OK/Cancel ids: COLORREF, RGB, GetRValue and friends, TB_LINEUP through TB_ENDTRACK, IDOK and IDCANCEL. Wherever a Windows SDK header is also included, these names probably collide with the SDK's own macros and typedefs. That breaks the build or quietly swaps in the SDK's definitions. I want the project to use its own distinct names for these, with the same meanings and numeric values, so the code builds cleanly next to platform headers without any behaviour change.

Today the slider file defines its colour constants with COLORREF and RGB. The channel Band struct stores a COLORREF. The key table and CodeOf map QAbstractSlider actions to TrackbarCode values named TB_LINEUP, TB_LINEDOWN, TB_PAGEUP, TB_PAGEDOWN, TB_TOP, TB_BOTTOM and TB_THUMBTRACK. FinishPress and keyReleaseEvent emit hScroll with TB_THUMBPOSITION and TB_ENDTRACK. The TrackbarCode enum lives in the slider's header. The same Win32 spellings run through the image button, segment display, progress-style control, dialog base and the schedule window test. The dialog base also wires its buttons through IDOK and IDCANCEL.

The trouble is that every one of those names also exists in the Windows SDK. TB_* are trackbar message macros, RGB and GetRValue are macros, COLORREF is a typedef, and IDOK and IDCANCEL are macros. In a translation unit that pulls in commctrl.h, enumerators such as TB_LINEUP get rewritten by the preprocessor into whatever the SDK defines, and that probably won't compile as enumerator declarations. RGB would expand to the SDK's macro instead of our helper. Relying on the two sets happening to agree is fragile, so I'd rather the project simply not share the spelling.

I could hide the clash with #undef guards or by keeping Windows headers out of these files. Both leave a trap for whoever includes things in a different order. Wrapping everything in a namespace doesn't help either, because macros ignore namespaces. A plain rename to project-owned names is the only fix that holds in every include order. So the colour type becomes ColorRef, the constructor becomes Rgb, and the channel accessors become RedOf, GreenOf and BlueOf. The scroll codes take a TRACK_ prefix, which still reads as trackbar codes, and the dialog ids become IDC_OK and IDC_CANCEL.

The numeric values have to stay exactly as they are. Parents receive hScroll's code as a plain int and compare it, so TRACK_LINEUP through TRACK_ENDTRACK must keep 0 through 8 in the same order. The colour layout has to stay the same as well: stored literals such as m_crBlock = 0x008000 and the image button's transparent-key conversion depend on Rgb packing red in the low byte. RedOf, GreenOf and BlueOf must unpack it the same way, or button masks and block colours would shift channels without any error. The header comment that says dragging emits only the thumb-track code needs updating to the new name.

Beyond the slider, every user of the old names has to move in the same change. That covers the slider header's enum, the segment display's colour setters, the image button's state colours and image loading, the dialog colours and OK/Cancel wiring, the progress control's members and the schedule window test. Any parent OnHScroll handlers that switch on TB_* codes, and any dialog that compares EndDialog results against IDOK, still need a look, since they must move too. A leftover IDOK that still compiles against the SDK macro would only stay correct if the values happen to match.

Tests should pin down that the enum values are unchanged. They should check that arrow, page, Home and End keys still emit the matching codes, and that a drag release emits thumb-position followed by end-track. The schedule test's Rgb(1, 2, 3) round-trip through PaintButton and GetStateColor shows the colour path still agrees end to end.